The shell's main view has no frame picture today. Loading a position reads the diary, pen width and position list, but never the position's frame files. The main view needs that picture, along with the settings that steer it (zoom, current load case, on/off, a dropped echo file to rebuild from), kept with the rest of the shell's state.

ShellState now holds the position name and extension, the DIARY record, pen_width and the position list. LoadPosition fills these and returns the diary's result. Nothing keeps the frame picture. So the state gains a FrameData member, filled through ReadFrameFiles from state.position(). It also gains the things that steer the picture: a per-run picture_factor starting at 1.0, the current load case's LoadCaseParams block, a picture_on flag that defaults to true, and a start_file string for a dropped echo file. That means including frame_data.h and load_case_params.h here. I keep the picture in ShellState, not in a separate view object, so LoadPosition can refresh it alongside the diary.

When there is no position, the frame has to be reset to an empty FrameData and the result must be Ok. LoadPosition should return the diary's problem first and the frame's problem only if the diary is fine. The picture will probably need ReadDiary on its own, so I move it out of the anonymous namespace and declare it in the header. Tests should cover these cases: no position gives an empty frame, missing frame files give a named problem, and a damaged DIARY still wins over a frame problem.